On the overview page, once a scan is done, the result cards should line up with the disk usage card above them. At the smallest window size the results overflow and scroll. When that happens, the scroll bar seems to take its room from inside the cards, so their right edges stop matching the disk card's. The bar should stand beside the cards, and stay inside the window, with the category and "left alone" cards keeping the disk card's right edge at every window size.

When the results list overflows at the smallest window, its vertical scroll bar probably sits inside the list's width. That would narrow the content, and the category and left-alone cards would end short of the disk usage card's right edge. I still need to check the QML for scanResults. The layout should keep the cards at the full column width and put the bar in the margin to the right of that edge, between the card edge and the window edge. Simply shrinking the disk card to match would break the alignment when no bar is shown, so that is not the fix.

The scroll container needs to expose whether it overflows as an `overflows` property. The bar needs the object name `resultsScrollBar` so a test can find it. The cards need names too: categoryCard2 and leftAloneCard, with diskUsageCard on the disk card. I also need to make sure the window keeps enough right margin for the bar at the smallest size, or the bar will be clipped.

The test fills AppState with one cleanup item of about 1.8 GB, a fresh scannedAt and a done scan phase, then shows the overview at each window size. For the empty (smallest) size it asserts that the results overflow. At every size it compares, after rounding, the scene-right of both cards with the disk card's right edge. Whenever the results overflow, it asserts that the bar exists, that its left is at or beyond that edge, and that its right is within the window width. That fixes both the alignment and where the bar sits, without tying the test to pixel values.